The audit cannot flag clocks running firmware older than a chosen minimum for their model. Sites want to record per-model minimums once in the Audit/minFirmware setting (for example "QM03=1.10, QM05=2.00"), so every audit, including the monitor's daily one, warns about outdated clocks.

Today the settings functions such as siteZone and setSiteZone read and write plain values through SettingsStore::open(), and nothing reads a firmware minimum. The audit command needs the raw entries so it can parse them with AuditChecks::minimumFirmwareOf, report refused entries through its output, and then apply --min-firmware entries on top, which win for their model. I keep parsing out of the settings layer. The getter only returns strings, unchecked, so the caller decides how to word a bad entry.

A comma-separated value such as "QM03=1.10, QM05=2.00" probably reaches the settings store as a list split at the commas, so entries can keep a leading space. A user may also separate entries with spaces only. I read the value with toStringList, split each element on spaces and skip empty parts. A single value or an empty setting then yields one entry or none. I also need to declare the function in the header and include QStringList there. A test should write the ini, run the audit on a group, and check which clocks get firmware findings. It should cover comma and space separators and a command-line override for the same model.